Today a render catches SIGHUP as well as SIGTERM while it writes its hidden temporary output: the run removes that file and then ends by the signal. Hangup should no longer be handled this way. Only SIGTERM should get the cleanup-and-exit behaviour, so a run whose hangup disposition was set by whoever launched it, for example under nohup, keeps that disposition. The comment and the test that describe the signal handling should say SIGTERM only.

The test ARunEndedBySigtermLeavesNoTemporaryOutput currently loops over SIGTERM and SIGHUP. For each signal it starts the standalone program on a 60-second input, waits until the process catches that signal (up to 60000 ms), sends it, and expects three things: the process did not exit normally, it ended by that same signal, and only "in.wav" is left in the work folder. The comment above the test says the handler is installed together with the temporary file, so a caught SIGTERM means the file exists. It also lists SIGHUP in parentheses.

I want hangup out of the cleanup handler. My likely reason is that installing a handler replaces an inherited SIG_IGN, and that defeats nohup. I could instead keep catching SIGHUP only when it was not ignored at startup, but that is a conditional rule I would have to explain and test. Narrowing the handler to SIGTERM alone is simpler. The code that installs the handler when the temporary file is created still needs a look so that it registers only SIGTERM. I also need to check that nothing else depends on SIGHUP being caught.

In the test, the loop goes and the body runs once with SIGTERM everywhere the loop variable was used. The three expectations stay the same: not exited, ended by SIGTERM, and only the input file left. The comment drops "(or SIGHUP)". A separate check that the program does not catch SIGHUP during a render would pin down the new boundary, but I am keeping this test focused on SIGTERM.